The window version of the program is to show its messages in Japanese, while kuronel-batch keeps writing English lines that scripts read. Failure messages from moves do not fit this today. When a move half-succeeds, keeps its source, or deletes the source of a copy that could not be made read-only, the code glues English sentences onto the failure's reason. The windows cannot show those in Japanese. Each failure should instead say what became of the files in a form that either interface can word in its own language, with the same meaning as now.

Today a FileResult can carry a free reason string, and the move code builds that string itself. ConfirmOnDisk writes "the file stands at … and no longer at …". CopyPlannedFile appends "the file was moved all the same". DeleteSource appends "the source was deleted" through the WithReason helper. SourceKept picks one of two long sentences about why the source was kept, either appending it to an earlier failure or making it the whole reason of an ECANCELED delete failure. All of this is English baked into the result, so a Japanese caller can only translate the operation name and strerror, not the account of what happened to the files.

The header now replaces the reason string with two enums. FailureCause says why it failed where errno cannot say it, and FailureOutcome says what became of the files. Reason and Describe take a Wording argument. So in this file I drop WithReason entirely and map each sentence to an outcome. The moved-but-failed cases become kFileMoved, a deleted source after an attribute error becomes kSourceDeleted, and the two kept-source explanations become kSourceKeptNoFlush and kSourceKeptUnproven. When there is no earlier failure, SourceKept still returns a kDelete/ECANCELED result, now marked kOutcomeOnly so Reason does not print the errno text first. I could keep a string-append API and translate at the call sites, but a closed set of outcomes keeps the words in one place per language and lets tests compare values instead of searching text.

One thing changes on purpose. The old ConfirmOnDisk text named both the target and the source paths. kFileMoved carries no paths, so the message probably becomes more generic, and the failure's own path has to carry the location. I need to check that the row still shows where the file ended up. Also, the old helper could chain several appended reasons, but a FileResult now holds one outcome. WithOutcome on a failure that already has one replaces it. In ConfirmOnDisk, planned.copy.failure may already hold kFileMoved from CopyPlannedFile, which sets the same value, so this is probably harmless, but it is worth confirming. The "copy differs" wording also moves: CopyJob now sets kCopyDiffers explicitly, instead of Reason inferring it from kVerify with EIO.

The existing PlanMove test searched Describe for "the file stands at"; it should now expect outcome() to be kFileMoved when the undo fails and kNone otherwise. I also want tests that pin the outcome for each move path, and that check Reason in both wordings for an outcome-only failure, so it carries no stray errno text.